When the configured serial port is not valid, the port selection dialog lists the other ports, but it gives no reason for a port the user cannot open. A device the user has no permission for looks the same as any usable one. The dialog should show why such a port is unusable, for example "no access: not in group 'dialout'", and should still mark a busy port as in use. Then the operator can pick a working port or knows what to ask an administrator for.

Today TComSelectForm takes a list of entries made of a COM number, a device path and an in-use flag. For each entry it fills cboxPorts with text that starts with "COMn" and contains the path. Nothing about access rights reaches the dialog, so a device the user cannot open looks like any other choice. The device layer is getting a short note for this case, NoAccessNote, built from the group that owns the device. The note reads "no access: not in group 'dialout'", "no access: log in again for group 'dialout'" or just "no access". I want the port entry to carry that note as an optional fourth field, so existing three-field initialisers keep compiling. When the note is present, the combo box should show it in parentheses after the path, in the same place where a busy port shows "(in use)". Where the list of entries is built, each port probably needs a lookup of its ownership, and that code still needs a look.

The test should pin down the exact text for a port with a note: "COM4  /dev/ttyS3 (no access: not in group 'dialout')", with two spaces after the number. It should check that the busy entry still ends with "(in use)", and that the count is now three. It should also confirm that the first entry is still selected and that SelectedComNumber returns 1, so the note does not change which port is chosen.